Quoted-printable encoding reads its input through QIODevice 1024 bytes at a time, so each read costs a lot against the little work done per byte. Decoding already reads far larger chunks. Encoding should be made as fast, with the same output for every input. The catch is that how a TAB or blank is encoded currently depends on where a read chunk happens to end. The look-ahead limit must be stated as a property of the input alone, documented on QPEncode, and checked against a plain byte-by-byte description of the encoding.

Today the encoder reads chunks of kChunkSize, 1024 bytes, while decoding uses kDecodeChunkSize of 65536. WhiteSpaceStaysAsIs takes the input, the chunk and a position. It scans forward from a TAB or blank for a printed character or a CR. If it reaches the chunk's end having examined fewer than kLookAheadSize (76) bytes, it reads up to 76 more input bytes into the chunk and carries on. The next chunk then starts after those extra bytes. So the look-ahead limit comes from the read size, and the existing test WhiteSpaceLooksAcrossChunks depends on exactly that 1024-byte boundary.

I want a 64 KiB chunk for encoding too, and a block-at-a-time inner loop, probably 16 bytes at a time. Simply raising kChunkSize would let the look-ahead run much further past the old boundaries. A blank that is encoded today could then stay as itself, and the output would change. Removing the limit entirely has the same problem, and it would also make the look-ahead buffer unbounded runs of white space. So I keep the old behaviour but describe it without reference to reads. The input falls into windows of 1024 bytes, each starting where the one before ended. A look-ahead that reaches its window's end before examining 76 bytes widens that window by 76. The encoder then tracks the window end separately from the chunk, counted relative to the chunk's start, and moves it forward as the position passes it. The output then depends only on the input, and the chunk size becomes a free choice for speed.

The QPEncode documentation needs a sentence describing these windows. The existing cross-boundary test stays as it is, but its comment and name should speak of windows rather than chunks.

The strongest test is a small reference encoder that walks byte by byte exactly as the documentation reads. A byte in 0x23..0x3C or 0x3F..0x7D, CR or LF stands as itself; other bytes become "=" plus two upper-case hex digits. A blank or TAB stands as itself only if its scan, bounded by the current window, finds a printed byte before a CR. A soft break "=" CR LF comes before any non-CR byte once the line exceeds 76 characters. Comparing the real encoder against this on random inputs shows whether the block loop, the window bookkeeping and the chunk refills agree.

The inputs need to hit the awkward cases. I draw bytes from small alphabets so that white space, CR without LF, LF, "=" and control bytes crowd together, plus one alphabet with a run of 60 blanks to push look-aheads past 76. The lengths are 15 and 17 on either side of a block, 1100 across a window end, and 70000 across a 64 KiB chunk. An empty alphabet stands for arbitrary bytes. The random inputs probably come from the RandomBytes helper the test file already has, with a distinct seed for each case that is reported when a comparison fails.